The packed tree's structural self-check accepts a leaf's slice block as long as it exists when required and sits on a chunk boundary, but never checks its contents. Corrupted or stale slice data goes unnoticed. The check should also confirm the slices begin with the AND-intersection of that leaf's patterns.

Right now wellFormed, when mSliceMin is nonzero, reads the slice offset stored at node[nodeWords]. It then requires two things. The offset must be present exactly when the leaf holds at least mSliceMin patterns (n >= mSliceMin). If present, it must be a multiple of packed_scan::SLICE_CHUNK. What actually sits at that offset is never looked at. A builder bug that writes the wrong words, or forgets to refresh them after patterns change, still passes the check.

The slice block opens with one word per pattern word, each the AND of that word across all n patterns of the leaf. That is the cheapest part to confirm, so I'll recompute it. The leaf's patterns live in mLeafPatterns starting at w * nextPattern, laid out word-major, so word x of pattern k is at offset x * n + k. I'll compare the recomputed value against mSlices at mSliceShift + slices. The alignment test moves inside the present-slices branch and keeps its meaning. A test should corrupt one common word and expect wellFormed to fail.